Every confirmation question in the app treats Enter as "yes". That includes the questions before irreversible deletions: the meter's memory, measurements, a cloud series, a partner, a user, the account. A single stray Enter therefore deletes data that cannot be recovered. For deletions, Enter should mean "Cancel", so that deleting always takes a deliberate click. Ordinary confirmations should keep confirming on Enter.

Right now the ConfirmationDialog constructor always calls setMainButton with m_confirm, so Enter answers true in every question. I can't just switch the default to Cancel everywhere, because plain confirmations are meant to go ahead on Enter, and the shared keyboard test expects "confirmed" for them. So the caller has to say what kind of question it is. I'll add a small enum with the values plain and deletion. It goes in as a trailing defaulted parameter on both the constructor and the static ask(), after confirmText and parent, so existing call sites compile unchanged and stay plain. For a deletion the constructor passes m_cancel to setMainButton. Escape and the close button still give no answer. I'm choosing an enum over a bool so the call sites read clearly.

Next, every deletion call site has to pass the new kind: the meter's manual and automatic log deletion, cloud series, partners, users and the account. I still need to find each of those callers. For tests, the shared keyboard suite should check that Enter in a deletion gives "declined" and Escape gives "none". The per-screen tests should check that Enter deletes nothing, the dialog closes, nothing is deleted, no row is left busy, and a later click on the confirm button still deletes.